The preferences loader's read-failure path cannot be tested today. It always opens the real file itself, so a test cannot make reading fail midway and confirm that an error is reported. Loading needs to accept a substitute device so that this failure path can be exercised.

Right now PrefsCharger builds a QFile on the preferences path, opens it read-only and passes it to ReadPrefsLines. If the open fails, read stays as empty lines with ok false, and then reportError("PrefsCharger, problem while reading file!") fires. That branch, and the one where ReadPrefsLines hits an I/O error partway through, are hard to reach on a real disk. The prefs tests already have a FailingDevice that hands back a set number of good bytes and then fails, but they can only use it against ReadPrefsLines directly. I also plan to move it into a shared header so that the Preferences tests can use it as well.

I'll let Preferences hold a std::function that turns a path into a std::unique_ptr<QIODevice>, returning null when the file cannot be opened. I prefer a setter to a constructor argument because it keeps existing callers unchanged. The default is an openForReading helper that reproduces the current QFile read-only open. If the opener is empty, a null device still falls into the error path. A test should swap in a failing device and assert that the error is reported and that the lines stay as whatever was read.